The input box tests drive the three boxes by handing raw widget pointers straight to QTest key clicks. Every other window test uses the shared test support, which finds controls by their names and sends keys and text to them, so these tests exercise a different path from the rest of the suite. I want them to address the boxes by control name through that same support, with no change to what they check: Enter and arrow navigation, the key filter and transform, paste handling, and the change and leave hooks. That keeps window tests uniform and makes the probe the one place key delivery is defined.

Right now each InputBox test sends input with QTest::keyClick or QTest::keyClicks on an entry of the boxes array. The assertions read back the focus widget, the box text, signal spies and the hooks' side effects. The problem is not a wrong result. The input side bypasses the probe that the other window tests rely on. If the probe ever handles focus or event delivery differently from a bare QTest call, these tests would not notice.

The fixture already owns the parent QWidget named window. I will add a WindowProbe member built from &window and a small static helper, name(i), that returns "Text1_%1" for a box index. Every key click becomes f.key(name(i), ...), and every keyClicks becomes f.type(name(i), ...). The member order matters. window is declared before f, so the widget exists when the probe is constructed. boxes comes after, but the probe only needs the window pointer. I need to check that SetUp gives the boxes object names that match "Text1_0" to "Text1_2". If it does not, lookups will fail, and SetUp has to set those names.

I considered keeping the pointers and wrapping them in a helper. But the point is to name controls the way the scripted window tests do. Naming also keeps the tests honest about what a script could reach. The assertions still compare against boxes[i] and call methods on it directly, because reading state through the pointer does not bypass anything that matters.

Several cases depend on the probe delivering exactly what QTest did. Keypad Enter must keep Qt::KeypadModifier, since the test relies on the last box keeping focus on that key. Ctrl+V must arrive as a real key press so the paste path runs the filter. The read-only case is subtle. The key still has to reach boxes[1], and the test checks that the text stays empty. If the probe refused input to read-only or disabled controls, the test would pass for the wrong reason, so I need to confirm what the probe does there. The disabled-box step is safe because the Up key goes to box 2, which stays enabled, and only the skip is being tested. For type(), each character must be its own key event. The transform test expects the filter to see three states, empty, "a" and "aZ", and the change-hook test depends on the caret being reset after every character.

Another fixture that builds its state through the same support no longer calls reinitialise_etat() in its own SetUp. Probably that reset now happens in the shared VelmoraTest setup or in the probe. I will confirm that this fixture is not left with stale shared state.

No new behaviour needs a test. The existing expectations are the check, and they should all hold unchanged: focus moving on Enter and Down and back on Up, disabled boxes skipped, a dropped Enter keeping focus and firing no enterPressed, the filtered and transformed text, the leave hook vetoing a move, and pasted line ends and tabs producing no Enter. If any of these changes, the probe is delivering input differently, and that is the kind of gap this switch is meant to expose.